The slow-line test's check on what may come before the off commands is too strict. When the queue is dropped, the far end may already have taken in a few bytes of the next command. Those bytes make the test fail even though no whole step was sent. The check should accept that partial fragment and still reject any complete step ahead of the off commands.

Today OffNext anchors at the start of what the far end received. It allows any non-CR run, then up to two CRs, then ":SOUR:TURN OFF\r:OUTP OFF\r". That covers the tail of the command that was on the wire plus a lone CR. It does not cover a case that happens on a slow line: after the queue is dropped, the far end may already have buffered a few bytes of a following command. That gives tail, CR, partial fragment, CR, with non-CR characters between the two CRs, and the current pattern rejects it.

I'll change the prefix to a non-CR run, an optional CR, another non-CR run and another optional CR. This admits the unfinished command, the few bytes taken in meanwhile, and a lone CR. I'm keeping the ^ anchor and the cap of two CRs, so no more than two CR-terminated runs can come before the off commands. The comment needs rewording to describe the new allowance.